The keep-alive test for a fatal state in THeldLocks is timing-dependent. It sleeps a fixed 60ms after setting the fatal flag and assumes the renewal thread has stopped by then. On a slow or loaded machine it can fail spuriously. It should wait until the thread has actually noticed the fatal state, so the result reflects behaviour rather than scheduling.

Right now FatalStateEndsTheKeepAliveForGood waits for the first renewal of "p1|pc/ann|$a" and then sets fatal. It then sleeps 60ms and takes renewals.Total() as the settled count. It then checks that the count does not move over another 100ms. The 60ms is only a guess that a pass will finish and the thread will read the fatal predicate. If the thread is slow to run, a pass can still be under way when the count is taken. It then sends more renewals, and the equality check fails for no real reason.

I'd rather not just make the sleep longer, because that only narrows the race. Instead the predicate passed to Start can record what it returned, in a second atomic `seen`. The test then polls in short steps until `seen` is true and asserts on it, so a thread that never checks the predicate fails clearly. After that, the settled count is taken and must stay flat over the 100ms window. The poll is bounded, 3000 tries of 10ms, so a hang cannot stall the suite. The facade test for the last pass probably gets the same treatment: it waits on the actual write instead of a sleep.